The cell column's storage is opaque, so tests and benchmarks cannot check what it costs. We want a way to ask a column how many heap bytes its leaves take, how many leaves it has, and how often reads and writes had to search for their row instead of landing in the run already in hand. With that, layout regressions and lost access locality show up as numbers that can be asserted.

Today `seek` keeps a cached leaf and run. When the row falls outside the cached leaf, or the column is not placed, it does an `upper_bound` over `m_leaves`. Inside the leaf it first tries the current run and probably the one after it. Only if neither fits does it binary-search `runs`. None of this is counted, so a test cannot tell a sequential scan that stays on the fast path from one that searches every time. I want a mutable `m_searches` counter. I bump it once on the leaf-map search and once on the in-leaf run search. A cold access can therefore count two, and a hit on the current or next run counts nothing. The header comment has to say that precisely. Exposing `searchCount`, and `leafCount` from `m_leaves.size()`, is trivial.

For `storageBytes` I sum each leaf's capacities: `runs` times `sizeof(Run)`, `bytes`, `wide` times `sizeof(QString)`, plus each wide string's capacity in `QChar`s. Using capacity rather than size reflects what is actually held. I also add an estimated per-node cost for the map: four pointers' worth for links and colour, plus `value_type`. That is an approximation, but a stable one, which suffices for comparisons. Tests should check that a sequential read does few searches, that leaf counts grow as expected, and that bytes drop after shrinking.